A backup of a PostgreSQL address book can come out inconsistent: the server gives each statement its own view, so tables read one after another may reflect different moments. A backup should read the whole book as one consistent state, as it already does on the other engine.

Right now `PgEngine::Run` clears `reads_` and calls `DeferredSnapshot::BeforeWrite` itself for any statement that does not read, and the SQLCipher engine repeats that rule in its own `Run`. I want `Connection` to hold the rule once for every engine. `Connection` then has to ask the engine whether a statement writes, so `PgEngine` gets a `Writes` override returning `!prepared(sql).reads`. The engine keeps only the `reads_` clearing.

For the snapshot, the base `BeginSnapshot` just opens a savepoint named "snapshot". Under read committed that does not freeze anything, so `PgEngine` overrides it to begin a REPEATABLE READ READ ONLY transaction. It then records "snapshot" as a savepoint so the usual `Release` ends it. Because the isolation level can only be set when a transaction starts, an already open transaction raises a `DbError`.

Tests should pin three things: rows committed by another connection between two table reads stay invisible inside the snapshot; `BeginSnapshot` inside an open transaction fails; and writes through `Connection` still trigger deferred snapshots on both engines.